Connection settings for a client are applied in two places: once for plain JSON requests and once for streaming transfers. The two copies have already drifted: they treat a `timeout_ms` below 1 differently. The configured `connect_timeout_ms` and `stream_idle_timeout_ms` also need to take effect on every transfer. The connect default should be 10000 ms, never above the whole-request timeout. The idle bound should be under one byte a second for that long. Every request kind should behave the same.

The streaming transfer sets its connection options by hand: `CURLOPT_NOSIGNAL`, a `CURLOPT_TIMEOUT_MS` only when `timeout_ms` is above 0, the Unix socket path when it is non-empty, HTTP/2-over-TLS or HTTP/1.1 from `prefer_http_2`, and, unless `disable_mtls` is set, peer and host verification plus the stream TLS-context callback. The JSON path repeats almost the same block. It differs in one way: below 1 it falls back to `SV_ENGINE_DEFAULT_TIMEOUT_MS`, while the stream leaves the timeout unset. Neither block sets a connect timeout or an idle bound. Until now the engine client did not even carry `connect_timeout_ms` or `stream_idle_timeout_ms`, so those settings probably never reached curl. Adding them to both copies would widen the drift, so I'll move everything into one shared `sv_engine_set_connection_options`. It takes the transfer's TLS-context callback as its only varying part, so JSON and stream each keep their own noexcept callback.

The idle bound maps to "under 1 byte/s for N whole seconds". Milliseconds round up to seconds, and below 1 means no bound. The connect timeout is 10000 when below 1 and is capped at the whole-request timeout. I'll expose that as `sv_engine_connect_timeout_ms` so it can be tested on its own. Inside the shared setter I have to settle how a `timeout_ms` below 1 is treated. The two paths disagree today, and that choice needs a careful look for streams. The comments in both public headers need the new defaults and wording. Tests should pin the connect clamp (default, cap, explicit value), the idle rounding, and that a stream and a JSON request end up with the same options apart from the callback.